Several screen tests each carry their own copy of the code that finds the current page on the window's page stack and the code that navigates to an address and waits for that page to settle. The copies are drifting apart, for example in their wait timeouts. I want that logic written once and shared, so every screen test waits for a page the same way.

In this test, page() looks up the "pageStack" child on the view's window and reads its currentItem. open() calls Navigator::instance()->replaceAll(address), looks up the stack again, and then waits up to 10000 ms until the current page's objectName matches pageName and the stack's busy property is false. The same logic appears in the other screen tests, one of which waits only 5000 ms, and the sets test has its own currentPage(). I am moving this into the existing quick_items support file as free functions that take a window. That keeps the per-test page() and open() wrappers, so their call sites stay the same.

The shared helper needs an optional timeout. This file calls it without one and relied on 10000 ms, so I need to check that the helper's default matches. The login test passes 5000 explicitly. The old open() used the stack without a null check. The helper should return false when the window has no stack, not crash. A test run should confirm that each page still opens and settles within its previous limit.